Crosstab queries (TRANSFORM ... PIVOT) are parsed but never opened, so users cannot get results from them. A crosstab should run and give one row per group: the row headings, then one column per pivot value. That includes rows whose pivot value is Null, and conditions on groups written into WHERE, as Access writes them. The test corpus of statements that actually run should include crosstabs instead of treating them as read-only sources.

Today the corpus file keeps the crosstab statement in kReadOnlyCorpus, and its comment says crosstabs are not opened. That means the engine only reads them and they serve only as sources of mutations. Now that the query side runs crosstabs, with per-pivot-value cells per group and pivot columns known after Run (or from a PIVOT ... IN list before it), the crosstab belongs in kCorpus with the statements that execute. I'm moving the Sum/PIVOT IN statement there and updating the comment so that only updates through joins remain as the reason something is read-only.

One crosstab with a fixed IN list is not enough coverage, so I'm adding a second one. It uses Count(*) as the transform, a row heading plus Avg(Fat), and a WHERE mixing a row condition (Kcal > 10) with an aggregate condition (Max(Fat) > 1). That mixed WHERE exercises the step that moves aggregate-bearing WHERE terms into HAVING, the way Access places group conditions. The statement also has ORDER BY on an aggregate and PIVOT on an expression, Year(Eaten), with no IN list, so the columns come only from the data. Null Eaten values probably produce the "<>" column the command test expects. Whatever the corpus drives, probably fuzzing or round-trips, should now survive these statements without errors. The separate command test pins down the column names, types, and Null-pivot cells.